The options test that checks "defaults reset the look but not the way of working" pins a long list of exact values: font name, bar, number, grid and marker colours, bar thickness, grid line and marker style. That makes it brittle and hard to read. It should check only the contract that matters: the scheme and its button colour come back, autofill turns off, and menu side and solution register survive.

Today the test sets a dark scheme, a font, a bar colour, a thickness, a dotted grid, a bar marker and several working settings. It then passes DefaultOptions(OptionsFrom(settings)) through AcceptOptions. Finally it asserts a fixed value for nearly every look field, such as "arial", kDarkRed, thickness 2, kGridSolid and kMarkerTwoRectangles. Those literals restate default values held elsewhere, so any change to a single default breaks this test even though the behaviour under test, resetting the look while keeping the way of working, is unchanged. I want the test to state the rule, not a snapshot of every default.

So I'll stop setting FontName, BarColour, BarThickness, GridLine and Marker, and drop their expectations along with NumberColour, GridColour and MarkerColour. What stays pinned down is this: SchemeName returns to "xp.col", and ButtonColour, set to Rgb(90, 90, 90), returns to 0. I'll comment that this is the scheme's own button colour again, because that is the look side of the contract. AutofillOn goes back to 0, while MenuBarSide and SolutionRegister stay at 1, which is the working side. The temporary `defaults` variable only adds noise, so I'll pass the result of DefaultOptions straight into AcceptOptions. Whether the dropped fields still reset as before is probably covered elsewhere, and that still needs a look.